Placing the hex caret inside any top-level item after the first does nothing today: the tree, the detail pane and the hex highlight stay on the earlier item. Files with several top-level items, such as a trailing NULL after a certificate, need the caret to select the item under it, like the first item already does.

Today the caret-to-item mapping seems to look only inside the first top-level item. A caret past its end leaves the current node, the detail text and the hex view's selected item unchanged, and a test pins down that nothing changes. That is probably just a limit of the lookup, not a wanted rule: every top-level item is an equal record in the store with no parent. The lookup should walk all top-level items and descend to the deepest one whose header or content holds the caret.

The tree test should pin down three points in the A, B, C dump, where C is a child of B. Offset 1 gives A, node 0. Offset 4, in B's content, gives C, node 2, and the hex view's selected item is record 2. Offset 3, in B's header, gives B itself, node 1. The panes test that placed the caret on the trailing NULL at 930 must also change. It should expect a new current node whose record offset is 930 and whose parent is kNoNode, with the hex view's selection matching.